The path dialog has a scroll box beside the tree, but it is always empty. It offers no quick way to jump the tree to the desktop, My Computer, the documents folder or the network. We want a column of buttons in that area, one for each of these places, in that order. Each button shows the shell's name and icon, and a click roots the tree there. The form should grow to make room instead of squeezing the tree, so that users can move between the main shell locations in one click.

Today the header declares sScrollBox1 as a plain TScrollBox, and the layout class registry knows "TScrollBox". Nothing ever fills the box or shows it. I want skinned speed buttons inside it, so the box becomes a TsScrollBox, matching the other skinned controls. That means the registry entry and the Field lookup in LayoutRead change to the new name, and the layout resource probably needs its class name updated too, which I still have to check. I'll add a public ShowRootButtons that runs once and is guarded by a non-empty button list. I'll also add a RootButtons accessor so tests can inspect the buttons. The buttons get their icons from an image list the form owns through a unique_ptr, while the form owns the buttons themselves as components.

Making room is the fiddly part. If I widen the client area while the anchors are live, the tree stretches and OK/Cancel drift. So I'll hold every control at the default anchors, widen the form by the box width plus 4 plus the sizing frame, shift the tree, OK and Cancel right by the box width plus 4, and then restore the anchors. Each button's height is the icon size, plus the text height, plus the spacing, plus twice the margin. The margin falls back to 5 when it is negative, and the buttons stack from the top. TsEditButton's property-based Flat hack can become a plain SetFlat call.

The test should pin down the order, captions against SHGetFileInfo display names, the stacked tops, the shifted bounds, the wider client area, and that clicking My Computer roots the tree there with nothing selected and OK disabled.